The CR writer's tests check that the table and its blocks are laid out correctly and that pixels round-trip. Three behaviours users depend on are not pinned down. One is the progress text printed to stdout while a file is written. Another is the per-channel offset stored in each table entry. The third is the JPEG quality of lossy blocks. A refactor could change any of them and every current test would still pass. I want tests that fix all three exactly, so readers of existing files and anyone watching the progress output can rely on them.

`cr_write_file` takes an open R64 pyramid and writes a CR file: a 16-byte header, a table of 12-byte entries from byte 16, and the blocks. The entry count is a big-endian word at byte 12. Each entry starts with a 32-bit offset, has a kind byte at +4 and a length at +8. The existing tests decode the blocks and compare pixels. They never look at bytes 5 to 7 of an entry, never capture stdout, and never open a JPEG block to see how it was coded.

For progress, the behaviour is this. The writer first prints the R64 size with no newline. It then prints a "loading N   \r" line each time the pixel bytes coded so far pass a threshold that starts at 0 and rises by 10000. It ends with a newline. A 100 x 40 'G' pyramid with rect 64 codes 24, 63, 195, 750 and 3000 bytes from the top down, then 7680 and 4320 at level 0. So the first line reports 24, the second reports 11712, and the threshold ends at 20000. `indicate_file_size` is process-wide and is never lowered, so earlier tests would shift the output. The test has to reset it to 0 before capturing. Checking `loading_file_size` and `indicate_file_size` afterwards also pins what the counters hold, not only the text.

For offsets, I want each raw entry's three signed bytes to centre that rectangle's residuals on 128. At levels below the top, the residual is the pixel minus the next coarser level's pixel at (y>>1, x>>1). At the top it is the colour itself. The test takes hi and lo per channel, halves their sum rounding towards zero, and compares with clamp(128 - half, -128, 127) read as int8. The rounding direction matters for negative sums, and plain integer division already rounds that way in C++. I make that explicit anyway so the intent is readable. The clamp covers rectangles whose residuals cannot be centred within a byte. Walking entries in order, level by level, row by row within each level, follows the writer's layout, which the earlier test already establishes as gap-free.

For JPEG, the cleanest check is the quantisation tables themselves, not decoded error, because error bounds would let a quality drift through. I parse markers from offset 2 until SOS, collect each DQT table by its number, and compare with the Annex K luma and chroma tables. Those are scaled the way the IJG library scales for quality 50 and above: scale 200 - 2q, (base*scale + 50)/100, clamped to 1..255, and put in zigzag order. At quality 80 the scale is 40. I build the chroma table from its 4 x 4 head with 99 elsewhere, which keeps the literal short and still matches the standard.

The count of JPEG blocks needs care. In a 40 x 36 'P' pyramid with rect 16, only full 16 x 16 rectangles are probably coded as 'j'. That gives four at level 0 and one at level 1 (20 x 18). Asserting 4 + 1 ensures the loop actually inspected blocks rather than passing vacuously.

Nothing outside the tests has to change for these assertions to hold if the writer already behaves this way. If any expectation fails, the writer is the thing to look at, not the test. The related R64 and other suites get their own stdout captures and edge cases separately.